The behaviour where the 64-bit system folder's 32-bit twin (SysWOW64) matches system-folder definitions is tested in two places: once in the folder matcher tests, and once through the definition loader. The loader test covers only one drive and no negative case. I want a single test that shows the twin matches on any drive and that an unrelated folder called SysWOW64 does not match.

The definition loader test, ProgramAndSystemFolderDefinitionsAlsoMatchInTheir32BitTwin, feeds a set of found files through MatchFoundFile. The system-twin entries all sit under C:\WINDOWS\SysWOW64, and the test expects the matched paths back lowercased. The folder matcher suite has its own SysWOW64 test that builds definitions by hand. That one checks two extra cases: a D: drive spelled in mixed case, and C:\Other\SysWOW64, which must not match. The two tests overlap, and the loader test goes through the real definition loading path, so I'm folding the extra cases into it and deleting the hand-built one.

In the loader test, I move root.dll to D:\Windows\syswow64. It should now be reported as d:\windows\syswow64\root.dll. This checks that the drive letter is preserved and lowercased, not forced to C:. It probably relies on how root.dll's definition is rooted, which I still need to confirm. I also add C:\Other\SysWOW64\wow.dll and leave it out of the expected list, so a SysWOW64 directory outside the Windows folder is ignored even though wow.dll matches under the real one. The spydir directory case is already covered here, so the removed test's directory check is not lost.